With "eachpage" off, what has been printed exists only on the sheet on screen. Today flushing a unit saves nothing in that mode, so a load, an eject or quitting can lose the printing outright. Flushing should save a page whenever it holds printing that has not been saved anywhere, whatever "eachpage" says. An empty sheet, or a unit the machine lacks, should still save nothing, and the flush test should cover these cases.

Today printer_flush saves a page as picture and text only when "eachpage" is on, the machine has the unit, and the page holds something. The test encodes that: PIPBUG with eachpage 0 and printing expects no save. That rule is why a load with "eachpage" off has to leave the sheet in place rather than finish it. Otherwise the only copy would be thrown away. I'd rather have the flush itself save printing that is saved nowhere, so load, eject and quit all keep it. Then printer_begin_printout no longer needs its fresh_paper flag. The unit gets an unsaved marker that every printed character sets and that a successful save clears.

That affects the test directly. "Holds something" in eachpage-off mode now means a character was printed, so poking column = 3 no longer fakes content for unit 0. I'll print "ABC" there instead. For unit 1 on PIPBUG, the column poke can stay, because the missing unit must save nothing anyway. The table should pin down four things. Eachpage 0 with printing now saves. Eachpage 0 with nothing printed saves nothing, so an empty sheet never makes a file. Arcadia and the missing unit still save nothing. BINBUG and CD2650 still save. The test's name drops "WithEachPageOn" and it gains a comment, so they match the new rule.